Resolving duplicate surface reports slows down badly on dense networks. With about ten thousand stations each reporting twice, the duplicate pass spends its time on two things: a hash table node for every identifier, and a full great-circle distance for every pair of reports that fall in the same narrow band of latitude, even though nearly all such pairs are far apart in longitude. The pass should get clearly faster on large inputs while keeping exactly the same decisions. That includes the one-kilometre "same place" rule at high latitudes, where a degree of longitude is short.

SFC_resolve_duplicates works in two stages. The first keeps one report per identifier. It uses an unordered_map from string_view to index to find the report that currently stands for each identifier, plus a second map that counts the extras. The second stage finds different identifiers at the same place. It collects the kept, placed entries and sorts their indices with a comparator that reads e[a].lat through the index. It then sweeps forward while the latitude gap stays within band. Every pair it meets goes through strcmp and distance_km, and pairs within kSamePlaceKm are joined in a union-find.

On a dense grid this sweep is where the cost is. Each report has tens of neighbours in latitude, and almost all of them are rejected only after a full distance computation. The identifier stage pays for one allocated node per identifier. The sort chases pointers into the large entries for every comparison. There is also a growth cost upstream: SFC_check_file builds its entries vector without reserving room, even when info.count already gives the size.

For the identifier stage I will use IdIndex, the open-addressing index keyed through a callback. The other readers (count_stations, OBS_choose, KeySet) are moving to it as well. Its slot returns a reference that is IdIndex::none when the identifier is new, so the lookup and the insert become a single probe. I sized it for n. The count map can stay, since it is touched only when a duplicate exists. For the sort I will sort (lat, index) pairs so the key sits beside the index, then copy the indices out into placed. I could replace the latitude sweep with a two-dimensional grid of cells, but that changes the structure and its edge handling. A cheap rejection inside the existing sweep gets most of the gain and keeps the same set of candidate pairs.

The rejection works like this. For each placed entry I precompute lat, lon and cos(lat) once. For a pair, I compute the longitude gap, folded to 360 minus the gap when it exceeds 180 so pairs across the dateline still count as near. I skip the pair when that gap, times kKmPerDegree, times the smaller of the two cosines, exceeds kSamePlaceKm with a 1e-6 relative margin. Cosine is concave between the poles, so the smaller cosine never exceeds the cosine of the mean latitude, and the bound stays below the east-west extent. I still need to check that distance_km really measures at least that east-west extent, so that the skip never drops a pair that distance_km would accept. The margin covers rounding, and pairs inside the bound are measured exactly as before. Near the poles the cosine tends to zero, so the bound rejects little there, which is correct.

Order within equal latitudes may change because std::sort is not stable, but it was not stable before either. The sweep visits every pair whose latitude gap is within band whatever their order, and the union-find result depends only on which pairs are joined. Entries with an empty identifier are still skipped in the identifier stage. In SFC_check_file I will reserve entries only when info.count is positive.

A test should pin down two things. First, ten thousand stations a few kilometres apart, each reporting twice, should end with every station kept once, the report nearer the hour staying. Second, two pairs at latitude 70 should sit on either side of the threshold: one 0.99 km apart with disagreeing values, which must be treated as one place and lose a report, and one 1.01 km apart, which must stay as two places. That boundary is exactly what a wrong bound would break.